The "member as stored, or a fallback when missing" lookup is implemented as its own helper in more than one place. The cache-stats report and the virtual file system code each rely on a local copy. These should share one common lookup so the rule stays identical everywhere. Output must not change: a stored null stays null, and a missing member gets the fallback.

Today `get_detailed_cache_stats` fills `file_path`, `language`, `last_accessed` and `access_count` through `detail::stored_or`. The vfs code also has a `detail::stored_or`, declared in its detail header. The one definition in view returns the fallback when the record is not an object, returns the fallback when the key is absent, and otherwise returns the member exactly as stored, null included. The comment on the stats entry depends on that: a null `file_path` is reported as null. Only `tokens` goes through `number_or_zero`.

I plan to route every call site through `common::member_or` from common/python.hpp and drop the private copies. In this file I call it fully qualified and add the include. In the vfs detail header I re-export it with a using-declaration, so callers there only change the name. Before deleting `stored_or`, I still need to confirm that `member_or` matches it on non-object records and on explicit nulls. Callers such as `date_member`, `language_key` and `write_file`'s null check on `context_id` depend on that. A test should pin down three cases for a cache-stats entry: a record with a null `file_path`, a record missing `language`, and a non-object record.